Printing an offer from a result window writes the position row in two separate pieces. The print configuration holds an input form whose tagged controls are written first, and then a hook that fills in the family's named columns. Families that need something different cannot express it through these pieces. DC writes the row itself in one go, and FT reroutes the print button to check its price row. As a result, the row's write is scattered across families and done inconsistently. The print step should instead hand the whole position-row write, and any other offer tables, to the window in a single call.

Today `ConfigStampa` carries `formIngresso`, the input form whose tagged controls fill the position row, and `completaPosizione`, which writes the named columns over them. In practice the result-window base already bypasses that split. Its `completaPosizione` calls `salvaControlli`, which merges the input snapshot with the window's own tagged controls and saves them. DC overrides it to call `salvaFoto` with a callback that sets its named columns, so that the row is written only once. FT calls the base and then writes the row again with `comune::scriviPosizione`. The config's two-part contract does not match what the families really do.

I am folding both pieces into one callback, `scriviPosizione`, on `ConfigStampa`. It writes `s.posizione` and anything else the family keeps for the offer, and returns false (or throws a dao::DaoError) when a value cannot be stored. The print step then knows nothing about forms. The base window becomes responsible for this. It asks the family for its named columns through `colonnePosizione`, which returns an optional so that "no run" can abort. It snapshots its own controls only when the configuration asks for that, since DC wants numbers from the run, not its tagged labels. It writes once through the shared position writer and then lets the family add further tables. I considered keeping `formIngresso` and adding flags, but that keeps two owners for one row, which is exactly what went wrong.

Everything that sets `formIngresso` or `completaPosizione` has to move over. The header comment's example should show the new shape, with `codiceBase` and `scriviPosizione` set on a plain local config. FT's and DC's rewired buttons can go once the base gains hooks for a pre-print check, the last copied column, and accessories. Any remaining callers of `ConfigStampa` still need a look.

A test should pin down three things. The position row is written once, with the named columns winning over tagged controls. A family returning no columns stops the offer. A failed write stops the report before the timer is armed. FT's missing price row should still block the print.